The test helper that checks a plugin's variable table quietly truncates an expected label or tip that is too long for its field. It then compares against that cut-down copy, and the compiler warns about the string copy. An oversized expectation should instead fail the test clearly, and the byte-for-byte check of each entry must stay as it is.

In expect_table each expected VarStruct starts zero-initialized. The name and tip are then filled with strncpy bounded by the field size. When a row's label or tip is as long as the field or longer, strncpy writes no terminator and drops the excess. The expected struct no longer reflects what the row says, so a too-long expectation can be cut down to match a truncated value in info.varstr and pass anyway. Compilers also tend to flag that strncpy pattern as a possible truncation.

I'll first assert, with ASSERT_LT, that strlen of the label and of the tip is below the size of its field. Then I'll memcpy exactly strlen bytes. Because want is zeroed, the remaining bytes, including the terminator, stay zero, just as strncpy's padding left them. The memcmp over the whole VarStruct therefore behaves the same for every row that fits. A row that reaches or exceeds the field size now stops with an assertion instead of being shortened.